Logging cannot run on the audio thread today. Each LOG_LINE builds its message in a string stream and then joins function name, line number and message into another heap string, so any log call in a real-time path allocates. Sysex replies and program-change dumps cause this too. We want logging that allocates nothing, so the engine can log from the audio callback. The line format "qualified::function@line: message" and replaceable sinks for tests should stay as they are. Sinks will need to accept a string view instead of a std::string reference.

Right now LOG_LINE creates a std::ostringstream, streams the expression into it and passes logStream_.str() to writeLogLine. writeLogLine then makes a std::string from qualifiedFunctionName, which itself returns a new std::string. It appends '@', std::to_string(line), ": " and the message, and hands the result to the sink as a const std::string&. On Windows the default sink also concatenates a newline before calling OutputDebugStringA. Every one of these steps can allocate, so a log call inside the engine's sysex handling or dumpSingle is not fit for the audio thread.

My fix is to build lines in a fixed buffer on the caller's stack, a LogText with a kCapacity, and keep string_view everywhere after that. qualifiedFunctionName can return a substring view of __PRETTY_FUNCTION__, because that text lives for the whole program. writeLogLine builds the whole line in a second LogText. The sink signature becomes (void*, std::string_view), and the header comment needs to say the view is valid only during the call. Capture sinks must copy the text, for example LogCapture using emplace_back. I could have kept std::string for sinks and only changed the macro, but then writeLogLine would still allocate.

The signature change reaches every sink: the default sink, the test discard and count functions, the leveller tool, and LogCapture. Long lines now get cut at the buffer capacity. The Windows sink needs a stack array of kCapacity + 2 so it has room for the newline and terminator, and clamping with std::min keeps that in bounds. Engine::dumpSingle has to write into a LogText and read name with strnlen, since it may not be terminated. Tests should pin down the unchanged line format, that qualifiedFunctionName still handles operator() and templates, and that overlong messages are cut off cleanly instead of overrunning the buffer.